The log reader's tests do not cover two hostile cases. One is a log file that is pure binary garbage: arbitrary line lengths, NUL bytes, no line ends. The other is a log that shrinks under a live reader without becoming empty. The reader must survive garbage without reading past the file or claiming too many data files. It must also treat a shorter file as "nothing new yet", not as an error.

The tests already cover a log cut to nothing under a reader, which `updateFromLog` reports as DOS error 22 with `stLogAccess` set. They do not cover a file that gets shorter but stays non-empty. What I want pinned down is this. After the file is cut to a few bytes, an update yields nothing new. Once the file grows past the old read position, reading resumes from that position. The event read earlier ("200 comment 3 'x'") stays. The replacing line that starts before the old position is not picked up, and only "600 comment 3 'then'" is added.

For garbage, I can generate 64 KiB deterministically with a simple linear congruential step, so no fixture file is needed. The assertions stay loose on purpose, because no particular parse is meaningful. `GetReadPosition` must not exceed the file size, and `getFileCount` must not exceed `LogFormat::kMaxFiles`. A single line may be as long as the reader's buffer. So I'm making `CDosLogFile` allocate its 64 KiB buffer in both constructors instead of lazily in `Fill`, which probably matters if any path touches the buffer before the first fill. Separately, the writer test gains a notch event, to check that it is written as a COMMENT line and read back as a comment.